Logging out does not reliably record the clock-out. The login screen is shown first, and the "Out" registration and the cleared status are saved afterwards. If the tablet cannot store them, the error is only logged, and the staff member is logged out anyway. Their unsaved changes stay pending and may be saved later along with some unrelated change. The registration and its send-queue record can also end up stored apart. The clock-out should be stored completely or not at all. If it cannot be stored, the user should stay logged in and see the usual "try again" message.

Right now `doLogout` tears down the UI first: `setCanrotate(false)`, `removeMainView()`, `showNewLoginScreen()`. Only after that does it clear the status and call `postUserRegistrationWithType("Out")`. It ends with a plain `save("doLogout")`, whose only reaction to a failure is `CC_LOG`. `postUserRegistrationWithType` inserts the registration into the context. It then either hands it to `m_engine->postObject` or saves it on its own. So the registration, the queue record the engine creates, and the updated status are written by separate saves. A failure among them leaves dirty objects in the context that the next unrelated save quietly commits. Meanwhile the screen has already moved on and the logged-in ids are already cleared, so there is nothing left to retry with.

Inklokken is moving to the same rule: one `performWrite` transaction, a `rollback()` on failure, and a "De wijziging kon niet op de tablet bewaard worden. Probeer opnieuw." message instead of letting the change ride along. The logout path needs the same guarantee.

I'll give RootViewController its own small `write(where, work)` helper, separate from Inklokken's. The key difference is that it must nest. `doLogout` wraps the whole clock-out in one transaction, and inside it `postUserRegistrationWithType` wants its own transaction for the case where it is called alone. So when `context->isWriting()` is true, the helper just runs the work and lets it join the outer transaction. Otherwise it calls `performWrite`, and on failure it logs and rolls back. With no `m_dao` it simply runs the work.

I considered keeping the old "mutate, then save" pattern and checking the save result. That still leaves objects pending after a failure unless I roll back anyway. It also still allows the engine's queue saves to commit separately. One transaction matches what Inklokken's comment relies on: the queue's own saves join it.

In `postUserRegistrationWithType`, everything from `insertNew` to `postObject` moves into the transaction. It returns `nullptr` when nothing was stored, because after a rollback the inserted object is gone. The old separate `save` for the engine-less case goes away, since the commit covers it. I still need to check every caller for handling of a null result. One subtlety: when it is nested, the inner call reports success as soon as the work has run. If the outer commit later fails, that pointer refers to rolled-back data. `doLogout` ignores the return value, so this is acceptable here.

In `doLogout`, the write comes first. That covers both the case with a shared user and the case where a wiped store has removed the user, which needs the `m_loggedInUserId`/`m_loggedInEntityId` variant. If the write fails, I show the alert through `m_dialogs` and return before touching the UI or clearing the ids, so a retry still knows who is leaving. The ids are cleared only after a successful store.

This fits the wipe flow elsewhere. `deleteEverything` now only continues to `Logout()` when the wipe and the re-inserted organisation were committed together, so the clock-out lands in the new store's queue.

Tests should cover these cases:
- A forced `performWrite` failure in `doLogout` shows the alert, keeps the main view, keeps both logged-in ids, and leaves no pending registration or status change in the context.
- On success, the "Out" registration, its queue record and the cleared status are committed in one transaction, with no second transaction opened by the nested call.
- `postUserRegistrationWithType` on its own returns `nullptr` on failure.
- Without `m_dao` it still runs the work and does not crash.